The management export spends much of its time turning numbers into text. Every single and double goes through the C library's %G formatting, and a file covering many years, fisheries, ages or bins and seasons holds a very large number of values. I want number formatting to be much faster, and the writers should be able to add a number directly to the end of a text they are already building. The output must stay byte-for-byte identical to today's for every finite single and double, because existing files and downstream readers depend on the exact print forms.

Today `numberText` calls `snprintf` with `%.*G`, 15 significant digits for doubles and 7 for singles. It then drops the zero before the point, and the public print functions put the blanks around the result. This is correct but slow, and every call returns a fresh string. A body made of tens of thousands of season-times-selectivity products pays that cost once per number, plus an allocation each time.

I plan to build the digits myself. `std::to_chars` finds the shortest digits that read back as v, and does that several times faster than it rounds v to a precision. Those shortest digits lie far closer to v than half a unit of the 15th digit, so rounding them gives the same result as rounding v. The one exception is when the digits end exactly in a 5 just past the last digit kept. Then v's own side of the half is unknown, and I fall back to exact rounding. The `%G` layout has to be rebuilt by hand: the exponent form below 1E-04 or at or above the digit count, at least two exponent digits, trailing zeros trimmed, no leading zero, and a carry that rolls 9.9999995 up to the next power of ten. Alongside this I want append variants, so the management writer can format straight into one growing string.

Because this reimplements `%G`, the test must compare against the C library itself and not against a handful of expected strings. The reference redoes the old behaviour: `%.*G`, strip the zero before the point for positive and negative values, blanks around, and " 0 " for zero. It feeds the function arbitrary bit patterns as doubles and as floats, so subnormals and extreme exponents get covered. It also uses products of three floats in [0,1), like the export's rate products. For every power of ten from 1E-320 to 1E+308 it adds the power, both neighbours, its negative, and values whose digits sit on a rounding edge. A list of halves at the last digit kept checks round-half-even. Every finite value is checked as a double at 15 digits and, when its float conversion stays finite, as a single at 7 digits.

Finally, one small check confirms that the append forms add the same blank-padded text after existing content, so that "x", then -0.125, then 0.1f, gives "x-.125  .1 ".